The Python code generator treats any operand or base whose text starts with "lambda" as a lambda, so names like lambda_x or lambda_f get needless parentheses ("(lambda_x) + 1"). Only real lambdas should be enclosed. Plain names should come out bare, so the generated code stays clean and readable.

Both needs_parens_as_base and Codegen::emit_operand decide on lambdas with text.starts_with("lambda"). A variable called lambda_x matches that prefix, so it gets wrapped before "+ 1", before a call like lambda_f(1), and before a member access like lambda_x.y. The fix is to look at the character right after the keyword. A generated lambda is either "lambda : 1" when it has no parameters or "lambda x: ..." when it has some, so the seventh character is a space or a colon. An identifier character there means a plain name. Checking the term's AST shape, as the Int/Float checks do, would be another way. But emit_operand already works on the emitted text, and a lambda could come from more than one construct.

I'll put a small inline helper next to wholly_enclosed in the header and use it in both places, so the two checks stay the same. The size check must come before reading index 6, so the bare word "lambda" is not read past its end. Tests should pin down that a zero-argument lambda operand comes out as "(lambda : 1) == f", and that lambda_x + 1, lambda_f(1) and lambda_x.y come out bare.